The benchmark program times the whole engine against a naive baseline, on one thread and on all CPUs. It does not show how the per-level kernel builds (baseline, and on x86-64 the v3 and v4 levels) compare with each other on the histogram scans that dominate kernel cost. I want a single-thread table that puts each level side by side for the mean's bin sum and for the minimum's scan. The minimum's scan should appear both hand-written and as a plain loop, at 256 bins (uint8 images) and 4096 bins (12-bit values in uint16 images). That way it is clear whether the specialised scans earn their keep.

Today the program builds a random uint8 image, times `core_2d` with disk footprints through `median_seconds`, and prints megapixels per second for the naive engine, one thread and all threads. Every measurement goes through one kernel compiled for whatever level the build picks. Nothing isolates the histogram scan itself, and nothing compares instruction-set levels. So if the hand-written minimum scan is no faster than a plain loop, or v4 gives nothing over v3, this benchmark cannot tell us.

The plan is to reuse the existing harness rather than write a separate microbenchmark. I call `core_2d` over a fixed 512×512 image with a radius-5 disk, with the thread limit forced to 1 via `set_thread_limit`, and time it with `median_seconds`. Running through the real engine means the scan cost sits inside realistic sliding-histogram traffic, which is what users pay for. Measuring the scan alone would exaggerate differences that the histogram updates partly hide. Fixing the radius keeps the table two-dimensional: kernel by n_bins, one column per level.

The kernels per level have to come from somewhere that each level's translation unit compiles with its own flags. I'll expose a `level_bench_kernels` object in `level_kernels.h` for each level namespace: `level_baseline`, plus `level_v3` and `level_v4` under `VANTREL_X86_64_LEVELS`. Each object carries a level name and three named kernel pairs, one for uint8 and one for uint16. Those translation units and the header are the other work this needs. The array here must list levels in the same order as `vantrel::basicrank::built_levels`, because I index both by the same position. That ordering assumption still needs checking against `frame/kernel_levels.h`.

A CPU may lack v4 or v3. Calling such a kernel would fault, so before timing I check `level_runs_here` on the matching built level and print a dash instead. Row names come from `bench_levels[0]`, which always exists, and this assumes every level names its kernels the same way. The loop count of 3 is hard-coded to match the three kernels each level exposes. For 4096 bins the image is uint16 with values below n_bins, seeded from n_bins so the data repeat across runs. For 256 bins it uses the uint8 variant. Output is uint8 in both cases, since these kernels only exercise the scan and their result value does not matter here.

I restore the thread limit to 0 after timing so later code is unaffected. If the engine raised a Python error I print it rather than continue silently. Printing clears the error, though, and the rate is still printed, so a failing row shows a number rather than stopping the run. I flush stdout after each row because the 4096-bin runs at the lower levels are slow and partial output helps.

Checks should confirm that the table header lists exactly the built levels, and that unsupported levels show dashes rather than crashing. They should also confirm that the kernel names line up across columns, and that no Python error is printed for either n_bins value. The earlier radius table should come out unchanged.